The registry-missing start-up messages (key missing, value missing) sit with the main window's file-command messages. They belong with the game-data and texture code, next to the texture cache's messages. The main window's message header should carry only its own file-command messages, and the command-line test should keep checking the same texts.

Today app::messages holds RegistryKeyMissing and RegistryValueMissing, built with shipfile's owned MessageText, alongside the file-command strings such as SaveChanges. The texture cache has moved from viewer into gamedata, and its messages now live under gamedata::messages. The registry lookup that produces these warnings is about finding the game's install directory for textures, so the warnings should live in gamedata::messages too. app/Messages.h then drops its shipfile include and narrows its comment to file commands.

This test file only needs to point at the new home. I swap the include from app/Messages.h to gamedata/Messages.h and qualify both constants with gamedata::messages. The expected cases stay as they are: nothing said when key and value are present, only the value message when the value is missing, and key then value when both are missing, in that order. The test still pins that sequence and the exact text. Any other code still naming app::messages::Registry* probably needs the same update.